Code that reads typed entries out of the engine's generic lists repeats the same hand-written downcast from the untyped item pointer wherever it looks up or walks a list. This happens across the channel group, channel and engine sources. The spelling is noisy, easy to get wrong, and scattered. We want one shared way to fetch a typed list entry, used the same way everywhere, with lookups and iteration behaving exactly as they do now.

In the channel group, every lookup does static_cast<Tev_Channel*>(channelList->GetItem(i)). That covers the RemoveChannel loop that calls CheckIndexNrRemoval, the name search in GetChannel(const char*), and GetChannel(int). The public-channel code, the child-creation code in Tev_Channel and the engine's event and pool-link lists use the same pattern, for Tev_Channel and for other types. The intent at each call site is only "give me entry i as T", but the cast carries that meaning. I want a small templated helper in the foundation layer, listitems::At<T>(list, index), that takes the list by reference and returns T*. Every site then reads the same way and the cast lives in one place. I prefer this to typed wrapper classes around each list, because that would be a far larger change to the list type and its owners. The helper has to keep GetItem's contract as it is. Null entries still come back as nullptr, so the existing null checks keep working, and an out-of-range index should behave exactly as GetItem does now. Whether GetItem returns null or something else for that case still needs a look. Call sites that hold a pointer, such as channelList, dereference it once at the call. A test should pin down that a present entry comes back as the same pointer, a null slot comes back as nullptr, and GetChannel by index and by name return the same channels as before.